When a report is exported to XLSX, numeric cells lose their shape. A sum like "1 060,50" turns into a bare number with no decimals or digit grouping, so the spreadsheet no longer matches the report. Numbers should keep their visible decimals and grouping as a cell number format, while bold and italic still carry over.

Today exportXlsx keeps one lxw_format per font index in a map keyed by int. formatFor only sets bold and italic, and it returns null for an unknown font. Numbers go through cellNumber and worksheet_write_number, so the value is right but the display loses trailing zeros and group separators. To fix this, the format has to depend on both the font and the text's number shape. I'll key the cache by a string that combines the font (or -1 when the font is unknown) with a number format. The format is built from the count of digits after the locale decimal point and from whether the text has a group separator, a space or a non-breaking space. That gives "#,##0" or "0", plus ".00…" as needed. Strings pass an empty numFormat, so they keep the font-only behaviour. Unknown fonts now get a plain format object instead of null. That should be harmless.

The xlsx test should check that xl/styles.xml contains formatCode="0.00", since the report's sums have two decimals. I'll read the archive through python3's zipfile, run with QProcess.